Several text helpers in the de header return std::string_view, or vectors of them, that point into the argument. These are trim_start_white_space, trim_end_white_space, last_word and comma_fields. Called on a temporary std::string, such as the result of a normalize call, they return views into storage that is already gone. Such calls should fail to compile so that dangling views cannot slip in.

Each of these functions takes a std::string_view and returns a view, or views, into that same text. A std::string prvalue converts to string_view without complaint, so `last_word(norm::normalize(x))` compiles and hands back a view into a buffer freed at the end of the full expression. The same thing has happened elsewhere. One call site split the result of norm::normalize(address) directly and has to keep the normalized string in a named local first. I am guarding the whole family of view-returning helpers at the same time, across query and de.

I use a deleted template overload for each function, constrained on the shared TemporaryString concept, which I include in this header. I assume the concept matches std::string rvalues but not literals or lvalue strings. Passing a view, a literal or a named string should still reach the real function. A lifetimebound attribute would only warn, and only on some compilers. Changing the parameters to const std::string& would break existing string_view callers. After adding these I rebuild and fix any call site that stops compiling. The behaviour to pin down is at compile time: a requires-expression test can check that calling on std::string{} is ill-formed, while calls on lvalues and views still resolve.